When a disk image has no DOS catalog, the panel header still prints a volume name. That name is just the VTOC's bytes read as if they were a catalog, so it shows garbage. Such disks should show an empty header line instead.

In PN_MAIN the header on row 1 always goes through AGATNAMEOUT(MD.VOLUMEID). Further down, the code already decides whether the disk has a DOS catalog, using no_dos: the media is MDIMAGE, VTOCINVALID is false, and vtoc_is_sound(MD) fails. That flag only chooses the body rows, such as the "На диске нет каталога DOS" message. For those disks VOLUMEID comes from a VTOC that means nothing, so printing it gives junk. I'll move the no_dos calculation above the header and skip AGATNAMEOUT when it is set. I'll still keep GOTOXY, set_colour and MFLUSH, so the row keeps its colour and layout but holds no text. This is better than clearing VOLUMEID when the media is loaded, because that could affect other code that reads the field.

The existing panel test for a disk with no DOS only checks rows from 2 on. I'll make it start at row 1 and expect an empty string there. The fill value 0x11 would otherwise come out as visible characters, so this checks the fix.